The bay chooser has two problems. Its Standard | Custom switch barely shows which side is chosen. The chosen side should carry a clear mark and label in both the light and dark themes, standing out at least 3:1 from the dialog, like our other controls.

Its Width, Depth and Berm height fields also read numbers differently from every other number field in the app. They refuse a decimal comma ("25,5") and digits of other scripts, but they accept exponents like "1e1". They should accept and refuse exactly what the other number fields do, so users get one consistent rule.

Right now the switch is a plain QTabBar. It uses document mode, expanding tabs and the default drawn base, so the native style decides how the current tab looks. Depending on the style and theme, that can be a faint shade or nothing useful, and nothing ties it to our ColorScheme. I can't promise the 3:1 contrast the other controls meet unless I paint the state myself from scheme colours.

So I'll make a small QTabBar subclass local to this file and override paintEvent. It keeps the setup the chooser did before: document mode, expanding tabs, and the "bayTabs" object name that tests look up. The built-in base is turned off and replaced by a one-pixel hairline in outlineVariant along the bottom. The chosen tab gets a bold label in primary and a rounded bar under it, three pixels high, also in primary. The other tab's label is drawn in onSurfaceVariant. A pointing-hand cursor makes it read as a switch. A style sheet could do some of this, but painting from currentColorScheme() keeps the colours in step with the theme tables. Because the widget paints from the current scheme, it needs to repaint when the theme changes. I'll override changeEvent and call update() when isThemeChange says so.

The colour pairs need to be registered in the theme contrast test. Primary against surface counts as a picture-level mark, since it is both a bar and a label. onSurfaceVariant against surface counts as text. A chooser test should then grab the widget in light and dark, with each tab chosen, and check that a mark appears under the chosen side only.

For the number reading, BayChooser::readDecimal uses its own regex. It accepts exponents, refuses commas, and only matches \d, which QRegularExpression treats as ASCII unless told otherwise. The number field in the editor panels has its own different regex that takes a comma. Now that there is a shared readTypedNumber in core/values, I'll drop readDecimal and call that from both validateRange and confirm. I won't patch the regex here, because that would just keep two readers drifting apart. I'll also remove the QLocale and QRegularExpression includes.

Some edge cases change behaviour. "2,5" becomes 2.5 and so fails the range check, not the number check, while "25,5" is accepted. Arabic-Indic "٢٥" is accepted, and "٧٠" is out of range. "1e1" and "1e400" are no longer numbers. A thirty-one digit string is still a number, just out of range. Refusing NaN words like "nan" and "inf" is now up to the shared reader, so the explicit isnan check goes. The "+ 0.0" trick that turned "-0" into 0 also goes, since the shared reader probably normalises that itself. I should confirm this before relying on it, and the stored value for "-0" is worth a test row. The required-field check on blank text stays as it is.

The ValidateRangeTable rows need to move with this. The "2,5" expectation changes, and rows are needed for the comma, the other-script digits and the exponent refusals. The "1e400" case changes from out-of-range to not-a-number, with a long digit string taking its place as the too-large-but-still-a-number example.